Today a dialog can only tell the user something through a modal message box. That box blocks the dialog until it is answered. Some messages only need to be read, and blocking for them gets in the way, especially when several arrive in quick succession. The wanted outcome is a notice that sits on top of the dialog and does not block it. Messages that arrive while a notice is still open should be added to it on their own line rather than stacking up new boxes. OK closes the notice, and like the modal box it must stay above an always-on-top owner.

Right now showMessageBox builds a QMessageBox on the stack. It makes the box window-modal when there is an owner and application-modal when there is none. If the owner's top-level window has Qt::WindowStaysOnTopHint, it copies that flag onto the box, and after a zero-delay timer it raises and activates the box. Nothing in this file offers a box that does not wait for an answer.

The notice box has to outlive the call that shows it, so it goes on the heap with WA_DeleteOnClose and is non-modal. The caller keeps it in a QPointer<QMessageBox>. When the box is deleted the pointer becomes null, so if the pointer is still set and the box is visible I can add the new text as a further line (box->text() plus '\n' plus the line) instead of opening another box. Text is decoded from UTF-8 with an explicit size and shown as plain text, so a string_view that is not null-terminated is fine. Only the icon from the style matters here, because the only button is Ok. I show it and raise it but do not activate it, so the dialog keeps the keyboard. The stays-on-top copying moves into a small helper that both functions use, and the remaining comment in showMessageBox then only needs to cover the raise and activate.

The header has to declare the new function and include QMessageBox and QPointer. The window class probably needs a member holding the pointer and a showNotice override that calls this function. Tests should check that a second notice sent while the first is open joins the first box's text, that after Ok closes it a fresh box appears, and that the dialog stays usable while a notice is shown.